Frame's beginParameterEdit and endParameterEdit run from the window's message handling, inside the host's calls. They record open edits in a growable container, so they can allocate and throw there. They should allocate nothing and never throw. An end for an edit the frame never recorded should not be passed on to the editor, so the host sees every begin ended exactly once, including on close.

Today openEdits_ is a std::vector<int>. beginParameterEdit push_backs the index before notifying the editor, because the host may close the editor inside that notification and is owed the end then. endParameterEdit searches from the back, erases the match if it finds one, and forwards the end to the editor even when nothing matched. close() pops newest first and ends each edit. The push_back can allocate and throw in the middle of the host's call. An unmatched end also reaches the editor although the frame never recorded its begin.

I'll keep a fixed std::array sized by a constant, kMostOpenEdits = 16, together with a count. That is more edits than one mouse and one keyboard can hold open at once. A begin past that room returns false without reaching the editor. Its later end then finds no match and also returns false, so begins and ends still pair up. Ending an entry in the middle means copying the later entries down one slot, which keeps the oldest-first order close() relies on. I'll mark both functions noexcept.

The test should static_assert both functions are noexcept. It should then open one edit past the limit and check only the overflowing one is refused. Its end should return false, and ending a middle edit should work. After close(), the editor should have heard exactly the expected sequence of begins and ends.